Each picture-rendering tool (render_kro_grid, render_grid, render_combos and probably others) carries its own copy of the same startup and save code. That covers the usage check, the offscreen platform, the QApplication, error reporting, writing the PNG and printing its path. The tools should share this so they behave the same and a fix lands in one place.

In this tool, main checks that argc is at least 3. If not, it prints "usage: render_kro_grid DIR OUT.png" and returns 2. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds the QApplication, and calls Render inside a try. On an exception it prints "render_kro_grid: " followed by the message and returns 1. Render ends by saving form.Widget()->grab(), throwing "cannot write …" on failure, then printing the output path. render_grid repeats all of this word for word apart from its own tool name. render_combos differs in more ways: it takes only OUT.png (argc at least 2), saves a painted picture rather than the grab, sets the platform unconditionally, and calls RegisterKroLibrary inside the try.

I'll move this into a shared RenderPicture header. SavePicture takes a pixmap and a path, so render_combos can pass its painted picture. RenderMain takes argc, argv, the tool name, the required argument count, the usage tail, and a callback that receives the arguments as a QStringList. Because the callback runs after the application exists and inside the error handling, render_combos keeps RegisterKroLibrary there. The platform setting has to become a single rule for all tools, so that needs a deliberate choice. Tests should pin down the usage text with exit code 2, exit code 1 with the "name: message" prefix, and the printed output path.